The test helper that creates temporary files fills them with the plain text "media" by default. The media-saving code is now meant to copy only files whose bytes actually look like pictures or sounds. Under that rule, fixtures that name a .gif, .jpg or .au file but hold plain text no longer count as media. Tests that rely on the default then stop describing what they intend. I want default fixtures to start like the kind of file their name says. Tests also need an easy way to build picture or sound content around their own marker text.

Today `TempDir::File` takes a `std::string` content that defaults to "media" and writes it verbatim. A file called "art/Logo.GIF" therefore holds five bytes of text, with nothing resembling a picture. Once saving checks what a file starts with, every default-content fixture that names media would be rejected. I could rewrite every call site to pass real headers, but many tests only care that a file exists under a name. So I'll make the default depend on the name.

I'll change the parameter to `std::optional<std::string>` rather than keep a string default. That way an explicit argument, including "class bytes" for the class file or an empty string, is always written untouched. Only a missing argument picks kind-specific bytes. A small function will lowercase the extension, so "PHOTO.JPG" and "Logo.GIF" are handled too. It will prefix "GIF89a" for .gif, .jpg, .jpeg and .png, and ".snd" for .au and .snd. Other extensions get the bare text. Using a GIF header for a .jpg name assumes the check accepts any picture header for a picture name; I need to confirm that. Tests that pass their own content also need short helpers that wrap a marker in a GIF or AU start. Their expectations on copied files must then compare against the same wrapped bytes, not the bare marker. Tests should pin down two things: found and copied files keep those exact bytes, and explicit content is never altered. This needs `<cctype>` and `<optional>`.